Checks for whether a file exists, or is a regular file, are done differently across the player and engine: std::filesystem in some places, a raw stat call in others. I want one shared way of asking about a path, so the behaviour is the same everywhere.

In this file, the soundfont hookup in OnDeepElementAdded calls std::filesystem::exists(kSoundFont) before setting the "soundfont" property on a fluiddec element. That is the only thing <filesystem> is included for here. The non-throwing std::error_code overload is used in a sibling file, and the playback controller uses stat with S_ISREG. The same question has three answers. I'm moving every caller to KindOf from platform/file_system.h, which returns a PathKind.

Here the right test is KindOf(kSoundFont) != PathKind::Missing, not == PathKind::File. The old exists() accepted anything present, including directories, and I want to keep that meaning, not narrow it. One difference to check: the plain exists() throws on some errors, while KindOf probably reports Missing. That quietly skips the soundfont, which is acceptable. A test should cover a present soundfont being set, a missing one being left alone, and, if KindOf can be faked, a directory or special file still counting as present.